Handles returned by the Python bindings (documents, sentences, tokens, words, spans) are fresh objects on every read and compare equal by identity of what they point to, but they cannot be used as set members or dictionary keys. They should be hashable in a way that agrees with equality, so that two reads of the same word hash the same. Separately, a sentence's dependency list takes an out-of-range head number as a position counted from the end instead of rejecting it. A head outside 0..n should raise an error rather than silently naming the wrong word.

Each bound class defines `__eq__` through `same_storage` or `same_view`, and nothing else. In Python, a class that defines `__eq__` without `__hash__` is made unhashable, and nanobind probably follows that rule. So `{doc.sentences[0]}` or a dict keyed by words fails today. Falling back to object identity would not help either. Handles are copied into new Python objects on every read, so two reads of the same word are different objects. An identity hash would break the rule that equal objects hash equally.

I want the hash to use exactly what equality looks at. For a document that is the storage object. For sentences, tokens and spans it is the storage plus the row index. Words need one extra piece. The synthetic ROOT word has no row of its own (it carries `kNoIndex`), so every ROOT in a document would collide unless I mix in the index of its sentence. For regular words I pass 0 in that slot, because their row already identifies them. I still need to confirm that `same_view` for each type compares no more and no less than these fields. If equality looked at fewer fields than the hash, equal objects could hash differently.

I will write one helper that takes the storage pointer, a kind tag, the row, and the sentence, and folds them together with the 64-bit boost `hash_combine` mix. Hashing through Python tuples inside each lambda would also work but costs more for no gain. Adding the kind tag keeps a sentence and a token with the same row from landing on the same value. They never compare equal, so this is only about spreading values across buckets, not about correctness. The storage pointer is stable for as long as any handle holds the `shared_ptr`, so two live handles cannot share an address by reuse. I will put the word case in its own `word_hash` function, since it has the ROOT branch.

The dependency bug is in `sentence_dependencies`. Head 0 maps to a ROOT word built in place. Any other head goes to `words.at(head - 1)`. `at` accepts signed view positions, which probably count from the end when negative. So a head of -1 asks for position -2 and quietly returns a word near the end, when it should name no word. A head larger than the word count is probably rejected by `at` anyway, but I want one explicit rule. I will check `*head < 0 || *head > words.size()` before resolving and throw `std::out_of_range`, which nanobind probably turns into an IndexError. Head equal to the word count stays valid, since it names the last word.

The related descriptor and bundle-file changes elsewhere do not touch this binding code. Nothing else in this file should need to change, beyond adding the `<memory>` and `<stdexcept>` includes.

Tests should pin down these cases:
- Two separate reads of the same sentence, token, word and span hash equal and collapse to one element in a set.
- Handles from distinct documents stay distinct in a set.
- The ROOT words of two sentences are unequal and, in practice, hash differently.
- A document and a copy obtained again through a child's back-reference hash the same.
- For dependencies, head 0 and head n resolve correctly.
- Head n+1 raises, and so does a negative head, rather than wrapping around.